Program requests carry the interface name, COM port, baud rate and J-Link speed twice: once as their own fields and once inside the target selection. The two copies can disagree. The link settings should have one source, the main window's selection at Start, across all request types.

Right now MakeProgramJob copies request.interfaceName into the job. PrepareProgramJob passes that same field to FindLoader when it checks that a loader exists. Yet the request already holds a TargetSelection, and the link is opened with the choices stored there. So the flat interfaceName, comPort, baudRate and jtagSpeed fields are a second copy. Every caller has to keep them in step. The tests show this, since they fill both copies by hand. If one copy goes stale, the loader lookup and the link could disagree about the interface. I will drop the flat fields from ProgramRequest, ExProgramRequest and HX700ProgramRequest and read from target. I will not keep them and sync them in Start, because that leaves the duplication in place.

In this file both reads become request.target.interfaceName. The EX500 and HX700 flows need the same switch, both in their ProgramFlow constructors and in their Prepare steps. Any other code that touches the old fields will stop compiling, so the compiler will find the remaining readers. The dialog tests should check that target.interfaceName, target.comPort, target.baudRate and target.jlinkSpeedKhz carry the selection. Test fixtures should only set target.